The server does not replicate elements yet. Clients can send element sync, element destroy and syncer-request messages, and the server ignores all of them. A player's element is never really owned or destroyed: leaving a game only calls a no-op despawn, so elements the client synced or owned stay behind. I want the server's element manager to handle these client messages. It should also clean up properly when a client leaves and send out its pending log on every network pulse. That is what makes shared world state consistent between players.

Today the server network constructs its element manager with only the host and the server flag. It registers peer and client handlers for other things, but none for the element messages. So MSG_ELEMENT_SYNC, MSG_ELEMENT_DESTROY and MSG_SYNCER_REQUEST from a client probably fall through unhandled. RemoveClient calls pClient->DespawnPlayer(), which used to be an empty stub because no player element existed. Now the client object really tracks a player element through a weak ref plus an id, and DespawnPlayer destroys it. On departure, though, more than the player element has to be cleaned up.

I register the three element messages with HandleClientMessage in the constructor, each forwarding the client and payload to the manager: ReadSyncBatch, ReleaseElements and RequestSyncer. This lives in the server network, not in each game, because every game shares one manager. The manager also needs the resource events, so I pass resources.GetEvents() at construction; that constructor has to change alongside. In RemoveClient I replace the direct despawn with m_NetObjectMgr.OnClientLeft(*pClient). The manager can then despawn the player and probably also hand off or release elements the client was syncing, in one place. The quit event still fires first, so scripts still see the client's element. In Pulse I call FlushLog after the connections flush, so queued element changes go out once per tick.

Tests should check three things. A sync batch from a client reaches the manager. A client leaving destroys its player element and tells the others. Changes made during a tick are sent by the end of that pulse. Whether this flush order is right still needs a check.